The member lookup in CGSetEffectLetter is broken: AddMember adds duplicate names, and Match returns false for names that are in the set. This is probably because the key is passed to the member array's FindIndex at the wrong level of indirection. Membership checks should find existing members so the set behaves as a set.

Right now, AddMember and Match both build a CGString key on the stack, take its address into a local const CGString* keyPtr, and then pass &keyPtr to m_arrMembers.FindIndex. That hands FindIndex a pointer to a pointer. The comparison probably expects a pointer to the element value, the way AddMember stores heap CGString copies into the array. If so, the comparator reads the wrong bytes, lookups miss, and duplicates pile up. The fix is to pass &key directly in both places and drop the intermediate pointer. I still need to check FindIndex's signature and comparator in the array class to confirm it dereferences once. I want to correct the call sites rather than change the comparator, because other users of the array probably depend on its current behavior.

Tests should cover a few cases. Adding the same name twice should leave a single member, and AddMember should still return true on the repeat. Match should return true for a name that was added and false for one that was not. Match with a null text should keep returning false.